When a release's file list replaces a folder with a file of the same name, or puts a folder where a file used to sit inside a folder the list removes, the update refuses the entry. It should accept it, because the list's own removal clears that place. Entries whose place is taken by something no removal clears must still be refused, with a note saying what is in the way. A path that passes through a link pointing nowhere must never count as inside the application folder. The file-list depth limit also needs a firm edge: a list exactly at the limit is read, and one level deeper is refused.

Today the file-list reader checks each entry against what is on disk. If a folder stands where the list wants a file, or a file stands where the list wants a folder, the entry probably goes to `rejected` with a note. The check does not seem to consider that the same list removes that folder (`<remove dist='x.dll'/>`) or a parent of that file (`<remove dist='b/'/>`). A release that turns a plugin folder into a single dll, or replaces a file with a folder of the same name, therefore cannot be expressed, even though the removal would have cleared the way.

The fix belongs in the reader. A conflict should count only when what blocks the entry survives the list's removals. For a folder in a file's place, it is enough that the removal covers that exact path or an ancestor of it. For a file sitting where a folder is wanted, the file must be at or under a removed path. I don't want to reorder the list or run removals first, because the reader only plans and must stay free of side effects. Asking whether a blocker falls under any removal is the smallest rule that matches what the commit will really do.

I'll pin this with one fixture that covers all four cases side by side. `x.dll` is a folder and the list both downloads `x.dll` and removes it, so that download stays. `b/a` is a file and the list wants a folder `b/a/` while removing `b/`, so that folder stays. `y.dll` is a folder nothing removes, so it is rejected. `c` is a file nothing removes and the list wants `c/`, so it is rejected. The test checks that `downloads` holds only the `x.dll` entry and that `folders` is exactly `b/a`. It checks that `removals` keeps list order, that `rejected` keeps the raw dist texts `y.dll` and `c/`, and that the notes contain "a folder is in its place" and "a file is in its place". Those phrases need to exist in the reader's notes.

The depth limit gets a boundary loop. `nest(n)` yields depth n+1, so I build depths of `kMaxFileListDepth - 1`, exactly `kMaxFileListDepth`, and one more. For each, `xmlNestingDepth` must report the true depth, or the capped `kMaxFileListDepth + 1` above the limit. `readFileList` must set `refused` and yield no download only in the last case. I also fix `kMaxFileListDepth` at 64 in the test, so that changing the limit becomes a deliberate act. The existing million-level case stays as it is.

For link resolution, `staysInsideThroughLinks` should count a dangling link on the way as leading nowhere known, and so as outside. A data-driven test makes a base folder, an `in` folder inside it and an `out` folder beside it. A missing plain path counts as inside, because nothing on the way is a link. A link to `in` counts as inside. A link to `out` counts as outside. A link to a nonexistent target counts as outside, whether the path goes through the link, lies deep below it, or is the link itself. The implementation needs a look to confirm it stops at a dangling link rather than falling back to the lexical path.

Under Windows the test may run under Wine with the temp folder on the host, detectable through `testlinks::unixPath`. There, a host link to nothing probably shows as no entry at all, and a canonical path probably does not resolve a host link to a folder. The updater handles that case elsewhere by treating it as a reparse point on the way. So in that setting I skip the rows that cannot be made, and the rows whose link does not point inside, instead of asserting behaviour the platform cannot show. Everywhere else, creating the link must succeed.